When the lives count is too wide for the space to the right of the lives icon, for example with a large font or many lives, the text shifts left and draws over the icon. The icon should move along with the count so both stay readable.

Right now DrawLives places livesIcon at a fixed width - 128 and draws it before the text is laid out. The count's x position is the smaller of width - 64 and width minus the text's measured width. Once the text is wider than 64 pixels, countX moves left of width - 64 and the text starts inside the icon's area, covering it. The icon position ignores countX, and that is the cause.

The simplest fix is to work out the text first and then place the icon relative to it, at countX - 64. Then the icon and count keep the same spacing in every case. In the normal case countX is width - 64, so the icon lands at width - 128, exactly where it is now. I also update the comment so it says the icon moves with the count. A test should check that with a narrow count the icon stays at width - 128. With a wide count, the icon should start exactly 64 pixels left of the text's start. Very wide counts could push the icon off the left edge, which probably does not happen in practice.